The demo session hard-codes the switcher's TCP port (8000) locally. That duplicates the value the protocol layer is supposed to own. If the protocol's port ever changes, the demo simulator would keep binding to a stale number. The demo should take the switcher port from the same place the rest of the networking code uses.

Right now Session::StartDemo loops over up to kLoopbackTries loopback addresses, 127.0.0.i. For each one it builds a simulator config and sets tcpPort from a file-local constant, kSwitcherTcpPort = 8000, defined in the anonymous namespace. The comment above it says the demo answers on "the switcher's own port". So the number is really a protocol fact, not a demo choice, and keeping a private copy means it can drift from whatever the client side connects to.

My plan is to drop the local constant, include protocol/network_commands.h, and use protocol::kSwitcherTcpPort. This keeps the alternatives from the code itself: kLoopbackTries stays local because it is purely a demo policy. I still need to check that the protocol header actually declares that constant with the value 8000, so behaviour stays identical. Nothing else in this file should use the removed name. A test could start the demo and confirm that the simulator listens on protocol::kSwitcherTcpPort at the first free loopback address.